The site checker does not read an update image the way the engine does. It has its own line-by-line reader, so its verdict can differ from what clients actually download and install. It ignores BASE URL and modules. It treats files from any list as installed. It never notices DELETE FILE entries that contradict installed files. It reads past the engine's size limit and reads a final line the engine drops. It mishandles names outside ASCII. It also resolves the image path oddly. I want the checker to see exactly the entries the engine takes, report the engine's own warnings, and point at the right lines.

Today `SiteChecker::Run` reads the image with `ReadSiteFile` when the site is an address and with `ReadInputFile` on the bare image path otherwise. It then walks the text itself. For each line it cuts everything after an apostrophe and trims. Any bracketed header clears `engineSection_`, and sets it only when the first listed section word it holds is Halvorin. A line starting with FILE goes to `ParseFileLine`, and a line matching "FROM V$ TO V$ $ $" becomes a patch step. Every FILE line, whatever list it sits in, ends up in `installed_`. BASE URL is never applied, so every entry is fetched from `site_`. An oversize image is reported but still read to the end. An unterminated last line is read too. Nothing looks at DELETE FILE. So this is a second parser that drifts from the engine's, and the drift is the root problem.

I would rather drive the engine's own `ParseImage` than keep patching the homemade reader. The parser already knows sections, modules, BASE URL, quoting and the read limit. What it lacks is a way to say which line each entry came from, and the checker needs that for its messages. So the parser reports a `kEntryRead` note carrying the entry kind, the line start and, for module files, the module name. A listener derived from `ImageWarnings` forwards the ordinary warnings and keeps one line list per entry kind. Because entries are pushed in the same order the notes arrive, the index into `patchSteps`, `mandatoryFiles`, `engineFiles`, `deleteFiles` or a module's files picks the matching line. `LineOf` falls back to 0 rather than crashing if the counts ever disagree.

Before parsing, I mirror what the engine sees. An empty image is a problem in itself. Past `kImageReadLimit` I report and then truncate. `CompleteImageLength` tells me where the last complete line ends, and the dropped tail is noted. `CheckFileIds` and the warning items become problems at their lines. After that, steps are fetched and read as patches. Mandatory, engine and module files are all fetched and checked, but only mandatory files feed `installed_`, because only they are what the chain must reproduce. Engine files stay uncompressed, as before. Local names go through `CodePageToUtf8` before folding, and a name that isn't valid in the code page is reported. The code page comes from the options, else from the site mark that publish writes, else the default.

Entries now carry a site, so fetching has to respect BASE URL. I compute what the engine's url property would hold for the checked site. For http that means dropping the scheme; an https address keeps its scheme. I also drop any trailing slash. An entry from that site reads from `site_`. An entry from another site can be fetched when checking over the web, but against a local folder I can only say it must be checked there. `ReadSiteFileChecked` separates a path that leaves the site from one that is missing, so the message can be accurate.

Image location needs care as well. A web address given as the image is a mistake, and so is a relative path on a web site. For a folder, I first try the image as a file inside the site folder, then as a path from here, and report a missing folder plainly. A DELETE FILE naming a file that a mandatory entry installs can never settle, so I compare folded raw names and report both lines. The signature of `CheckSite` gains the options, so its callers and header probably need updating.

Tests should pin down several cases. A module file with the same local path as a mandatory file must no longer count as installed. A BASE URL entry must be fetched from the other site, or reported for a folder. A DELETE FILE that matches an install must be reported. The truncated final line and the oversize image must both be caught. Empty images must be flagged. A ".." remote path must be reported as outside the site. A non-ASCII name must convert under the marked code page. Line numbers in all of these messages must match the image.